The arrival rings on the summary's map are labelled only with a number and a time, such as "2: 12.4 ms". Nothing says which surface each reflection comes from. The analysis already names the surfaces, so each label should carry that name when one is known, and look as it does today when none is.

This header declares DrawArrivalMarks. Today it takes the arrivals, the floor and the decimal separator, and labels the loudest arrivals with "number: time ms". When that label finds no place it falls back to the number alone. I add an optional list of surface names, one per arrival in the order given, defaulting to empty so that existing callers keep their labels. RenderSummary then passes r.arrivalSurfaceNames.

A named arrival gets its name appended after the time. If that finds no place, it tries "number name" before dropping to the number alone, because the name matters more than the time. A list shorter than the arrivals, or an empty name, gives the old label. The header needs std::string for the parameter, and the comment should describe the new fallback order. Tests should pin the full label with a name, the "2 floor" fallback, and unchanged labels with no names.